The rule for "still learning" is changing: beyond needing drain measured for enough hours of the day, the statistics must also foresee the drain of the latest discharges. The trace replay and report tool still treats learning as a bare count of hours with drain, so it no longer matches what the tooltip, bar and warnings show. I want the replay to record learning under the real rule, and the report to say when learning ended both under that rule and under the hours-with-drain threshold alone. It should also show estimate accuracy after that threshold. Then I can judge whether the extra condition earns its place.

Today the replay callback asks the coverage object for `HoursWithDrain()`, passes that count to `StillLearning`, and stores the count, the learning flag, the linear figure and the hours to show in each `HourlyLine`. The report has coverage buckets: learning, middle and covered. It builds the learning and middle buckets from `StillLearning(h.hoursWithDrain)`, and it has one `PrintLearningEnd` that finds the first line not learning and counts how many lines learn again after it. All of this assumes learning is a function of one integer.

That assumption is about to go away. The coverage object now returns a `const StatisticsCheck&` from `Check()`, carrying `hoursWithDrain` and an agreement figure. `StillLearning` takes the whole check, so the current calls here no longer compile. In the replay callback I bind the check by const reference and pass it to `StillLearning`. I copy `check.hoursWithDrain` into the line. The reference is used only inside the callback, before anything could reload it, so holding it is fine. The stored `learning` flag now reflects the combined rule, and the hour count stays available for coverage analysis.

The coverage buckets in `Report` are meant to be about coverage, not about the learning rule. So I rewrite them against `kLearnedHoursWithDrain` directly. "Learning" becomes fewer hours than that constant. "Middle" runs from that constant up to and including `kCoveredHoursWithDrain`. The old test's static assertion held that `StillLearning` flipped exactly at `kLearnedHoursWithDrain`, so these buckets keep their old boundaries. If I routed them through the new rule instead, an hour's bucket would depend on agreement, and the table would mix two questions.

For the accuracy rows, I already print "while learning" and "after learning" from `h.learning`, which now means the combined rule. I add a row for lines at or past `kLearnedHoursWithDrain` hours with drain. That puts the coverage-only cut next to the combined one, so I can see whether waiting for agreement actually trims the long readings. The row label is built from the constant with `std::to_string`, so it follows any retuning.

For the learning end, I could write a second near-copy of `PrintLearningEnd`. Giving it a label and a predicate over `HourlyLine` is cleaner. The `find_if` negates the predicate, and `count_if` can take the predicate unchanged. The messages name the rule in parentheses, for both the "never ended" case and the "ended at" case. `Report` calls it twice with the same start utc, which I hoist into `start`. One call uses the stored flag, labelled as the statistics agreeing. The other uses the hour count below the constant, labelled as that many hours with drain alone. Edge cases stay as before. A trace that never stops learning prints the "never ended" line, and relearning is counted from the first non-learning line onward, inclusive of that line's position.

The callers in other files (tooltip, bar report, line warnings) are moving to `Check()` and `LearningNote(check)` too. Anything else in the project that still calls `HoursWithDrain()` or one-argument `StillLearning` needs a look. The rule itself gets its own test elsewhere. For this tool, the worthwhile check is that on a trace where agreement lags coverage, the two learning-end lines differ in the expected order. Another check is that the bucket rows keep their totals across the change.